Version text changes with the program's global locale. If an application installs a locale that groups digits, a build number such as 1234 can come out with a thousands separator. Version strings should always be plain dot-separated digits, whatever locale is active.

I think the cause is how TFileVersion::ToString builds its text. It probably writes the four components through a standard stream. A stream takes on the global locale when it is created, so a numpunct facet that groups digits would put separators into any component of 1000 or more. The fix belongs in the formatting code. I can imbue the classic locale on the stream, or switch to a locale-independent conversion such as std::to_chars. Either gives fixed output, and I would rather not rely on every caller resetting the locale. Any code that parses version text, or other places that format numbers the same way, probably have the same exposure and still need a look.

The test should pin down the exact string. I will install a global locale built from the classic one plus a small numpunct facet that groups by threes with a comma. I use a component of 1234 because smaller values would never show grouping, so the test would pass even if the bug were still there. Then I format 1.0.0.1234 and expect "1.0.0.1234". I restore the saved locale before the assertion, so a failure cannot leave the odd locale in place for later tests.